In the found-receivers dialog, pressing Escape while focus is on a receiver row, for example its "Use" button, hides only that row. The dialog stays open. Escape should close the whole dialog without making a choice, wherever the focus is, and every row should stay in place.

ReceiverItem is a QDialog embedded as a row inside the found-receivers dialog. When focus sits on something inside a row, such as the row's "Use" pushButton, Escape reaches the row first. QDialog's default keyPressEvent treats Escape as reject, so the row hides itself while the outer dialog keeps running modally. The fix I'm choosing is to override keyPressEvent in ReceiverItem: when the key is Escape with no modifiers, I ignore the event so it propagates to the parent dialog. Every other key falls through to QDialog::keyPressEvent. I'd rather not change the row's base class, because that would affect use() and the rest of the row's behaviour. Filtering keys in the parent dialog would also be clumsier. The override needs a protected declaration in the header and a QKeyEvent include.

The test should press Escape once with focus on the dialog and once with focus on a row's Use button. In both cases it should check that the modal run ends before the timeout, the dialog is hidden, every row is still visible to the dialog, and the row count is unchanged. The panel fields should also be untouched. Escape with a modifier still goes to QDialog's default handling, which I leave as it is.